The seeded docking check is awkward to act on when it fails. The per-sequence summary says only whether a sequence passed and how many dockings it did, not which kinds of step really did something. So a green run may never have exercised some kinds. A failure prints its full report twice, once in the test failure and once in the log. The rerun hint is given as environment variables rather than as a script command that can be pasted. Checker messages also wrongly blame "a failed docking" for every lost change.

Right now each sequence prints a line with its seed, whether it passed, the dockings count and the seconds taken. When a sequence fails, the whole report goes into ADD_FAILURE and then to Print as well, so it shows up twice. The shrink hint is written as KV_DOCKING_SEED=… KV_DOCKING_ONLY=…. That drops the step count and the kinds filter, so pasting it back may not reproduce the same run. The summary also can't tell a step that acted from one that found nothing to do.

To count steps, I wrap Sequence::run around a new runStep. After each step I check the first transcript line it added. If that line lacks ": nothing", I bump SequenceResult::ran under StepName(step.kind). A step that adds no transcript line counts as nothing done. This depends on every no-op step reporting with exactly that wording, which is probably worth a look across the step kinds. I use a std::map so the kinds print in a stable sorted order after "steps:".

In the test, I append the per-kind counts to the summary line. The repro becomes a scripts/docking-check.sh command with --seed, --steps from settings.steps, --kinds taken from KV_DOCKING_KINDS (quoted, possibly empty) and --only with the shrunk step numbers. The full report is printed only once. ADD_FAILURE now carries just the seed, the category and a pointer to the printed report. In the checker, I drop the "after a failed docking" wording, since the check runs after any docking. A test should confirm that a no-op step is not counted, and that the printed command reproduces the shrunk failure.